The time grid view class does too much at once. Besides holding the grid's parts together, it runs the horizontal paging animation and the cross-dissolve between pages, and it reads ahead the days around the page on an idle timer. This makes the class hard to read and hard to test. The paging and read-ahead behaviour should live in their own focused parts, each testable on its own. The view should only wire them up. What users see must not change: paging, jumps, snapping, read-ahead and the UI-test markers should all behave as before.

Right now the view owns all the motion state itself. It has a horizontal QVariantAnimation with an OutCubic curve and kPagingMs duration. When that finishes, it calls the pager's endSlide and then settle. It has a 200 ms fade, kCrossDissolveMs, that draws from the m_fadeFrom pixmap. It has a zero-interval m_prepareTimer that drains m_toPrepare through prepareNext. It keeps m_requested, the page whose days were last asked for, and reads ahead kPrefetchDays either side. These share the header with scrollTo(page, animated), jumpTo, setHorizontalOffset, animateHorizontally, settle, ensureSnapped, request and prefetch. The view itself is only meant to be the place where pager, hour scroll, painter, now line and ghost meet.

I'll pull the horizontal motion into a scroller. It gets the widget and the pager, and it reports back through a listener with four hooks:
- moved, on every offset change;
- heading, when a page is chosen, so fitPage can run early;
- jumped, for a non-animated move, where the view clears m_visibleDays, forces showPage and then does the moved work;
- rested, once the grid settles.

The paging and cross-dissolve constants, the fade pixmap and the snapping probably go with it. The view keeps only scrollTo(page), moved, rested and repaintHours. isPaging then just asks the scroller.

The read-ahead becomes a second part built from the span and a callback. It also takes the day source. In place of request, prefetch and prepareNext, the view gives it a single prepare(day) that returns a bool, probably whether there was work to do, so the read-ahead knows whether to keep going on the next idle turn. The window size probably moves there too. Where setDaySource used to reset m_requested, it now hands the source to the read-ahead, so a new source still starts fresh. The vertical animation stays in the view, because it only drives the hour scroll.

I considered keeping the animations in the view and just splitting the .cpp into helper functions. That would not make the motion testable apart from the widget, and the header would still carry QTimer and QPixmap. Listener callbacks keep the scroller unaware of painting and read-ahead. In the same spirit, the Marker struct moves to the painter with a static markers(scene), and the view aliases it as Marker so test code keeps compiling. This also lets the day-key formatting move out of the view. The ghost now takes the pager and hour scroll directly and works out the column and minute itself, which removes more glue from the view.

The test accessors such as metrics, gutterWidth, verticalOffset, horizontalOffset, dayCount and contentTop become one-liners through a private laidOut() that lays out on demand and returns the view. pageStart still falls back to m_pendingPage before layout.

Edge cases I need to check:
- A jump during a running slide must stop the slide before showing the new page.
- rested must still trigger snapping and read-ahead.
- Changing the source mid-read-ahead must not prepare days for the old one.
- The header's member order matters: the scroller and read-ahead are built in the constructor's initializer list with lambdas capturing this, after the pager and painter they depend on.

Tests should pin down these points:
- isPaging is true during an animated page change and false after it settles.
- pageStart and horizontalOffset end on the snapped page.
- A jump leaves no stale visible days.
- Marker identifiers keep their headerTitle- and column- prefixes with the same frames.
- Days beside the page get prepared after idle turns, and again after the source is swapped.